The threading soak test drives many editor actions on the message thread while host threads save and restore state and the audio thread runs. It never touches the wave-crusher's wavetable, though. The wavetable menu and its previous/next arrows switch the table through undoable steps on the message thread, and a host can save or restore the same table from its own thread. That race is untested. The soak should also pick wavetables, from the menu and with the arrows. The presets it saves should each carry a wavetable of their own, so that restores really switch tables.

Today the soak's message-thread loop picks one of 21 actions with random.nextInt. The cases cover freezer ticks, preset steps, renames, saves, the theme switch, macro renames and modulator copies, each posted to the editor through postToEditor. Nothing reaches the wave-crusher panel. The presets written by savePresets differ only in randomly set parameters, and every one of them holds the same wavetable. A host restoring one of them never makes the loader switch tables. The loader's documentation now says that switches, saves and restores all take the owner's state lock and that getCurrentWavetable is callable from any thread but the audio thread. The soak is where that promise should be tested under load.

I'll add a new case and raise the bound to 22, so the redo/undo default branch still gets the leftover values. The new case posts a call that picks a wavetable with a random choice. I want to go through the real UI entry points rather than call loadWavetable directly. The chooser's menuItemChosen and the arrow buttons' triggerClick are what a user hits, and that path exercises the undo manager and the panel's listeners together with the loader. Calling the loader alone would skip the listener side that the soak is meant to catch.

The choice is split so that a third of the picks go to an arrow. Bit 2 picks next or previous. The rest pick a menu item, and menu item IDs start at 1, so I offset by one and take the index modulo getMenuFiles().size(). The menu can be empty, for instance before the waves folder has been scanned. In that case the pick does nothing rather than taking a modulo by zero. Arrows at either end of the list should simply do nothing or wrap. I don't rely on either behaviour.

In savePresets I write two extra tables into the presets' waves folder with writePcmWav at Wavetable::tableSize: square.wav at the top and bell.wav inside a bank subfolder, so the menu lists nested entries too. I use the existing saw.wav as the first table. I still need to confirm that saw.wav is actually present there. Before each of the four presets is saved, the loader loads tables[n % 3] with no undo manager, so consecutive presets differ in their table. Restoring any of them then forces a real switch that can run into a menu pick on the message thread. The loader comes from processor.getWaveCrusher().getLoader(), and the folder from ShardexProcessor::getWavesFolder. The header comment listing the editor's actions gets the wavetable picks added, and the panel header has to be included so the chooser's accessors are visible.

What the test pins down is the usual soak verdict: no thread-checker report and no listener called on the wrong thread, while wavetable switches from the menu, the arrows, undo and redo interleave with host saves and restores. It doesn't check which table ends up current, since under this interleaving that is nondeterministic.